The live-message edit tests repeat themselves. One helper builds the whole main-window dialog just to reach a single edit. The check that marks actually show on screen lives in its own test and tries only two lengths, and its pixel comparison assumes the sent part is always 18 characters. The typing test re-checks cut positions and clearing that the data table already covers. I want each behaviour checked once: the cut position, tooltip and on-screen look for every data row, and typing plus accessibility on the real dialog. The suite should stay easy to read and cheap to extend.

Right now the data-driven test builds a LiveBox, which calls buildDialog with the main window's controls only to fetch the LiveMessageEdit by IDC_LIVE_TEXT. It then checks cutStart, toolTip, text and the accessible name. A separate marksReachTheScreen test uses SideBySide, the live edit next to a plain line edit with the same input, and asserts Look::Same for units(18) and Look::SentPartSame for units(20). SideBySide::look() measures the sent part with live.text().left(18). That hardcoded 18 is the weak point: it only holds while the cap is 18 and the cut always falls there.

I plan to make the data-driven test run on SideBySide. For each row it sets units(30) first, so stale marks from a longer text would show up, then sets the row's text. It compares cutStart and toolTip on the live edit and asserts the look. The expected look comes straight from the row: Look::Same when cutStart is negative, otherwise Look::SentPartSame. Every row then also proves what reaches the screen, so marksReachTheScreen has nothing left to add and goes away. For look() to be right on every row, the sent width has to be measured up to live.cutStart() rather than a fixed 18. It is only consulted when the two renderings differ, which should mean a cut exists.

An edge case worries me. If a row with cutStart of -1 still renders differently, left(-1) returns the whole text. The comparison would then likely fail as Look::Other, which is the failure I want. I am also dropping the direct comparison of text() with the row text. The rows with a cut check the tooltip, and the typing test still checks that nothing is trimmed, so that seems acceptable.

LiveBox has only two users, so I am removing it. typingPastTheCapGoesOn builds the dialog inline and sends the keystrokes straight to the edit; I am dropping setFocus, since QTest::keyClicks targets the widget directly. It still asserts that 25 characters are kept and that the tooltip reads 18文字まで送信されます（7文字切れます）. The backspace loop and the cutStart assertions go, because the table now covers cut positions and the clearing of earlier marks. The check that the accessible name stays empty moves into this test. The name could come from how the dialog places captions, so it belongs on the edit as the main window builds it, not on SideBySide's bare widgets.

Related layout and accessibility tests elsewhere are getting the same trimming. The checkbox caption test walks ControlSpec entries of kind CheckBox and looks each one up with controlById, instead of matching object names back to specs. A few assertions that other tests already cover are being dropped there as well. After the change I still need to confirm three things: the data rows include both cut and uncut lengths, every row's look assertion passes, and the typing test still pins the tooltip text and the empty accessible name.